When the display connection goes away while the app is running, for example when the X server dies or the Wayland compositor exits, the GTK shell never runs its normal exit path. Registered run-event handlers never receive ExitRequested or Exit, so anything the app started, such as child processes or tasks tied to those events, is not cleaned up. The process just dies underneath them. Losing the display should end the app the way closing the window does: the exit events fire, output is flushed, a short message goes to stderr, and the process exits with a failure status.

Today `run` takes `on_event` as a local parameter. It creates the window, runs setup, sends `RunEvent::Ready`, and enters `gtk_main()`. Only when `gtk_main` returns does it flush web data, clear `app_context_->shell`, send ExitRequested and Exit, flush stdout and call `std::exit(0)`. Losing the display does not come back through `gtk_main`. GDK treats a broken display connection as fatal on its own terms. So the exit events, which the app relies on to stop what it spawned, never reach their handlers.

I plan to use a display-loss hook that lives in a platform header. It is probably built on GDK's connection-error handling, and I'll register it from `ShellBuilder::build` right after `gtk_init_check` succeeds. That hook is a plain function pointer with no user data, so it can't be handed the shell. I'll add a file-local `std::atomic<GtkShell*> running_shell`. `run` sets it just before Ready is sent, and a free function `end_without_display` reads it and forwards to the shell. If no shell is running yet, that function does nothing. That covers a loss during setup, when there is nothing to report to and the platform default behaviour is acceptable. I'll declare the free function ahead of `GtkShell` and define it after, since it needs the full class.

The callback now has to be reachable after `run` is left abnormally, so I'll store it in an `on_event_` member. I'll pull the shared teardown into `end_run`, which clears `running_shell` and `app_context_->shell`, sends the two events, and flushes stdout. Both the normal path and the lost-display path go through it, so the two stay the same. Clearing `running_shell` first also guards against re-entry. If the display drops again while the exit handlers are running, the hook finds no shell and does not send the events a second time.

The lost-display path leaves out `flush_web_data`. Without a display, WebKit work that needs the main loop can't be expected to finish. It writes a one-line note to stderr, calls `end_run`, flushes every stdio stream, and then calls `::_exit(1)`. I'm choosing `_exit` over `exit` on purpose. Running atexit handlers and static destructors while GTK and WebKit are in a broken state risks hanging or crashing during teardown, and the events have already done the cleanup that matters. The nonzero status tells whoever launched the app that it did not end normally. The `_exit` call needs `<unistd.h>`, which I should check is included.

A test should kill the display server, or close the GDK display connection, while the app runs with an event callback that records what it sees. It should check that ExitRequested and then Exit each arrive exactly once, that stderr contains the lost-connection message, and that the exit status is 1. A second case should confirm that a normal window close still exits with 0 and sends the same event sequence.